When a breaker or selector command goes to the relay over Modbus and its answer comes back with a bad CRC, the operator is asked whether to ignore the error. If they decline, the exchange ends silently. The command may still have been carried out, because it reaches the relay on its first sending. Yet the operator is not told this, part of the command may be written again with the next reading, and the panel does not read the relay's state anew.

A refused spoiled answer to such a command should be handled the same way as a lost one. The operator should see a connection error with a CRC message noting that the command may have been executed. No trace of the command should go out with the next read, and the selection window should work again afterwards.

Today `BadReplyRefused` has two branches. If `WriteInProgress` is set, it ends the exchange with a CRC error and either the commit note or the partial-write note. Otherwise it calls `EndExchange("", "", 0)` and shows nothing. `ConnectionLost` already treats a lost answer to `ByteBreakerCommandEcho` or `ByteSwitchItemWritten` on a Modbus port as a command that may have been carried out, and adds the note "Ответ на команду не получен: команда могла быть выполнена". A spoiled answer that the operator refuses is the same situation: the relay got the command, and we just don't know the outcome. So the silent branch is the gap.

I'll give the refused case a third branch, before the silent fallback. It applies when the port is Modbus and the refused reply is one of those two switch-command replies. It calls `Monitors.DropSwitchSelection` first, so the pending selection and command can't go out with the next reading. Then it ends the exchange as "Ошибка соединения" with "Ошибка CRC" plus the unanswered note. Last, it calls `Monitors.SwitchCommandUnanswered` so the panel rereads the relay's state. Both callbacks are guarded for null. I'm ordering them around `EndExchange` on the guess that ending the exchange may let the next read start, so the selection has to be gone before that and the reread requested after. I should still check that `ConnectionLost` follows the same sequence.

The predicate and the note are now needed in two places, so I'll move them into the anonymous namespace as a small helper and a constant, and have `ConnectionLost` use them too. Duplicating the Russian string would invite drift, and the displayed text must stay identical. The write branch keeps priority and stays unchanged, so a commit echo refused during a write still gets the commit note. On non-Modbus ports, or for other replies, the existing silent end remains.

A test should inject a bad CRC on the F5 breaker reply and on the F6 selector write, and answer No to the CRC question. It should then check that exactly two dialogs appear: the question, and the connection error with the CRC text and the note. A following read must send no function 5 or 6 frame. The Select button must be enabled and able to start its countdown again.